Today, any call that reaches a board while a capture is running on it fails only with a generic error code, or with no clear code at all. Callers cannot tell "the board is busy capturing" apart from other failures. The public C header needs a distinct error result for this case, so applications can wait or stop the capture and then retry.

The header's shared error list runs from PXERROR (-1) to PXERNOMEM (-8). Each value has a short comment, and the comments are aligned in one column. None of these codes means that a live or sequence capture occupies the board. Calls such as goSnap, setVideoSize or the raw load into buffers probably collide with a running goLive or goLiveSeqTrig and have to fall back on PXERROR. I am adding the next free negative value, -9, rather than reusing PXERROR or PXERBADPARM. A caller can then act on it, and every existing value keeps its meaning for code already built against it. The new name is shorter than the longest others, but I realign the comment column for the whole block.

Beyond the header, I still need to check which Simulation and CaptureEngine paths should return this code. That should happen while a board is live, and probably not once the capture has been stopped with goUnLive. A test should pin down the numeric value. It should also check that an operation that conflicts with a live capture returns this code, and that the same operation succeeds after unlive.